The arena death tests, StartUpBoundsTheAllocatorsArenas and ArenaLimitHoldsForManyAllocatingThreads, go wrong in AddressSanitizer or ThreadSanitizer builds. There the sanitizer's allocator replaces glibc's, so there are no arenas to count or bound. In those builds the tests should be skipped with a clear reason, so sanitizer runs stay usable.

Today the test support header offers mallocArenaCount(), which reads glibc's malloc_info and gives 0 without glibc. The two death tests assume glibc's allocator is the one making arenas. Under ASan or TSan the sanitizer's allocator stands in for glibc's, so glibc makes no arenas and mallopt's arena limit bounds nothing. The tests' expectations then say nothing true about the code under test. I could check at run time, but the build already knows whether a sanitizer is in, so I want a compile-time constant.

I'll add glibcArenasInUse to the header. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature for address_sanitizer and thread_sanitizer. __has_feature has to be guarded by defined() and nested, because a compiler without it can't parse it in the same #if. In each affected test I'll put a GTEST_SKIP with a reason at the top, before the death-test setup, so a skip never forks.